Copying a logo should take only an ordinary file. If the chosen source is a named pipe, the copy must not block waiting on it. It should fail at once, say plainly "It is a named pipe, not a file." and leave no destination file behind.

The logo-copy test already covers a failed copy. It checks that PageFile::copyLogo returns LogoCopy::Failed, sets a non-empty error and leaves no b.gif. What it does not pin is what happens when the source is not a regular file. A FIFO is the worst case, because opening one for reading can wait for a writer indefinitely. There is now a shared makeBadFile helper in the test environment. The whole-file tests use the reason strings from badFileKinds beside it, such as "It is a named pipe, not a file.", so copyLogo should probably give the same wording and not a vaguer error. Whether copyLogo actually checks the file type before it opens the source still needs a look.

I add to the existing test instead of writing a new one. I make a pipe at img/pipe.gif with makeBadFile, try to copy it to c.gif, and check three things: the result is Failed, the error text is exactly that sentence, and c.gif does not exist. A test that hangs would itself show that the refusal is missing.